Four tests in the write suite each begin with the same five lines. They make the temporary top folder root's with mode 0755, create "folder", write the earlier content into "folder/formula.cnf", and set that file's owner, group and mode. The copies differ only in the owner, group and mode they pass. The repetition hides what each test actually varies and makes the setup easy to change in one place and not the others. I want that common setup written once, with each test stating only the file's owner, group and mode, and the tests behaving exactly as before.

Today WriteKeepsTheEarlierFile, WriteWaitsForOthers, TheCallersOwnLock and AnotherUserAtTheRename each build their starting state by hand. Each one calls setOwnerAndMode on top.path() with kRoot, kRoot and 0755. Each makes "folder" through top.make and writes kEarlier to "formula.cnf" inside it. Each then calls setOwnerAndMode on the file. The arguments to that last call are the only thing that varies: c.fileOwner, c.fileGroup and c.fileMode in the parameterised case, kUser, kUser and 0644 in the two locking tests, and c.fileOwner, c.fileGroup with a fixed 0664 in the rename test. This is pure test duplication. Nothing is broken, but it is the kind of thing that drifts.

I'll add a small helper next to setOwnerAndMode. It takes the TempDir and the owner, group and mode, does the four steps in the same order, and returns the file path. I'll call it earlierFileIn, because it makes the "earlier file" these tests talk about. Several tests still need the folder. Two of them change its owner and mode afterwards, and the parameterised ones presumably use it later in ways I don't need to touch. So each test recovers it as file.parent_path(). That gives the same path top.make("folder") returned, and it avoids a helper that returns a pair or takes an out parameter. Returning only the file keeps the call site to one line. The folder stays one derived line away.

Order matters here. The top folder must become root's before the subfolder is made, and the file's owner and mode are set after the bytes are written. The helper keeps that sequence exactly. Tests that then reset the folder's ownership do so after the helper returns, just as they did after the inline setup. In the waiting test the folder is set to root 0755 again right after creation, and that stays in the test rather than moving into the helper. AnotherUserAtTheRename's folder owner, group and mode come from its parameters, so they likewise stay in the test. The withAttributes branch in the parameterised test still applies its ACL to the same file path afterwards.

The helper takes the TempDir by const reference. That only works if make() and path() can be called on a const TempDir, which I still need to check. If they can't, I'll take it by non-const reference instead. The root check stays at the top of each test, ahead of the helper, so skipped runs still do no setup. That matters because the chown inside setOwnerAndMode needs root.

Around this, the production side is getting similar tidying. The free-space check becomes a shared checkFreeRoom that the new-file commit also uses. The target lookup builds its result through one lambda. The abandon path compares file identity with the existing names helper. Those changes don't alter what these tests observe, so no test expectations change here. The point of this file's change is that the setup each test depends on reads the same everywhere.

For verification, I'll run the suite as root. Every instance of the four tests should pass exactly as before, and run without root they should skip at the same point. No new test is needed, since this is a refactor of setup. The existing cases already pin down behaviour for the earlier file's owner, group and mode across the parameter sets, and they now do it through one shared path.